The question "is this key a generation key rather than a single number?" is answered by several separate private helpers and inline comma checks across the input code. One of them is phrased negatively, as "plain key". They should share one definition, so a future change to the key syntax only has to be made once.

In this file an anonymous-namespace helper, DuzAnahtar, returns true when the key contains no comma. ElemanYukuDenetle uses it to decide whether to parse the key as a single element number with TamSayiMi, checked against 1..10000. Other files do the same test their own way. Some have a local TuretMi or a reader-side TuretMi, and one has an inline find(',') on ElemanNO. They all agree today, but each is a private copy. Changing the generation-key syntax would mean finding every copy.

I'm moving the test into a shared header, model/AnahtarDenetimi.h, as TuretAnahtariMi. Each caller includes that header and drops its local copy. Here the plain case becomes the negation, !TuretAnahtariMi(g.Anahtar). I'm choosing the "generation" sense over keeping DuzAnahtar because most callers ask that question. Behaviour should not change. A test should pin that a key with a comma skips the element-number check, while a plain out-of-range number still yields "Eleman no hatalı".